The byte grid keeps its own copy of every cell as widget items, separate from the record. This duplicates state and can drift. When the window repaints while a modal box is open, the grid should show the record as the last action left it. The grid should have no cell storage of its own.

Today GridPanel owns a QTableWidget, so each cell's text, shading, selectability and font live in items that a refresh has to write. The panel also keeps an m_editedFont for marking bold values that differ from the file. Other code, such as the script maker, probably reads values back through a grid type instead of the record. I want the record to be the only source. So I switch the widget to a QTableView backed by a RecordGridModel. The model holds a snapshot of the record taken at each refresh and answers every role from it: display text, right alignment outside the label column, and the shade plus non-selectable flags for the fixed columns and row 0. The bold font for edited values moves into the model, so the panel drops m_editedFont.

I choose a snapshot over a live reference so that a repaint during a message box shows the state at the end of the last action, not a half-done edit. The header gets a forward declaration of the model class. The tests have to use model indexes in place of items. They should check the 169×5 size, the flags, the text and the bold font, and they should check what the grid shows while an event loop runs behind a box.